A native control inside a bordered container can paint over that container's sunken border. Painted controls are already clipped inside the border, so native ones stand out. Native controls should be clipped the same way, so that a container's edge stays intact whatever its children reach.

Today `NativeControls::update` works out how much of a control its parents leave uncovered with its own loop. It intersects the control's pixel rectangle with each ancestor's `pixelRect` until it reaches the Window. It never accounts for a parent's border. `FormRenderer::parentsClip` does the same walk but insets each bordered parent by `sunkenBorderWidth()`. The two copies differ, and native children overlap the border. I can't call `parentsClip` from here because it is a `FormRenderer` member and also clamps to the client area. So I'll move the walk into a free function in painters. It takes a starting area, and each caller chooses its own start. The renderer passes its pixels already intersected with the client rectangle, and the native-control path passes the bare control rect. Then `parentsClip` can go.

The rest of `update` stays as it is. If the result is empty, the control is hidden. The offset by `rect.left`/`rect.top` still gives the region relative to the control. A test should place a native child overlapping a bordered parent's edge and check that its region stops the border width inside. A child lying wholly within the border strip should be hidden. A borderless parent should clip exactly as before.